The test service's request log on stderr prints each request target verbatim, so a sign-out request writes the session token into the log. The log should still show each request and its status, with the token value masked, and a test should hold this in place.

Right now the service's request logging, gated on logRequests, prints method, raw target and status, so a target such as /auth/signout?token=... puts the token on stderr. The fix is to rewrite any token= query parameter in the target to *** before printing. I use a regex anchored on ? or & and stopping at the next &, so other parameters and the rest of the line stay as they are. Dropping the whole query string would also work, but it hides useful detail, so masking just the value is nicer.

In the test program, the service is currently started with --quiet, which I take to turn request logging off. I drop that so the log is produced. At the end of the existing flow, I call the sign-out endpoint with tokenB, stop the program, and read its stderr. The test checks that the masked line "GET /auth/signout?token=*** -> 200" appears and that tokenB's bytes do not appear anywhere.